The word-falling game is English-only: the beam that says "Press Space! " once a word is typed, and the game's instructions, stay in English whatever language the player picked. They should appear in the player's language like the rest of the program. The game must still wait for the Space the prompt asks for, and translated text has to fit the beam.

Today kPressSpace is a plain English literal. KeyPressed both shows it and compares CurrentWord against it to tell the prompt apart from a real word. The expected text for the prompt is the prompt itself, so its trailing space is the key the beam waits for. The row font lives in an anonymous-namespace RowFont in the source file. I mark kPressSpace with QT_TRANSLATE_NOOP under "TWTrisEvent" so it gets extracted for translation. Then I hold the translated string once, as a const member PressSpace set in the constructor, so that the display and the comparison always agree. Calling Tr at each use would risk the two drifting apart. A translator might drop the trailing space, so the construction step adds one if it is missing. An empty translation needs the same fix.

I also move the font to a static BeamFont() and the text origin to kBeamTextX on the class. That lets a test measure whether each translation of the prompt fits a row. The instruction captions get wrapped in Tr as well. A test should check that a prompt with no trailing space still ends in ' ', that typing Space completes it, and that the translated text fits within the beam width.